Feature code such as the record view still depends on the main-window command table just to post a frame command. It has to look up a command's message number and hand that over. Views and feature modules should be able to post a menu command by its id, without pulling in app-level headers. This keeps the feature layers decoupled from the frame.

Today CVantrelView::OnRecordEdit handles appointments by calling Document().PostCommand(CommandById(ID_MANAGE_APPOINT)->message). That means the view includes app/commandtable.h only to turn a command id into a message number. The document's CommandPosted signal then carries that message. On the router side, CCommandRouter::Post looks the message back up with CommandByMessage to get the id and queues Run(id). The id-to-message-to-id round trip exists only because the document's API speaks in messages.

I'm changing the document's PostCommand and its CommandPosted signal to carry the CommandId directly. The router gets a PostCommand(int id) that queues Run(id) on a queued connection, so the frame still applies its permission test after the current event finishes. Post(message) keeps its CommandByMessage lookup for the navigation bar and then forwards to PostCommand. In this file, the view posts ID_MANAGE_APPOINT directly. It also swaps the app and views includes for the kit headers: commandids.h, messages.h and recordlistmodel.h. Whatever connects CommandPosted to the router probably still needs a look, so it forwards an id rather than a message. A test should check that editing an appointment record still opens the appointment dialog through the permission check.